When the engine starts and its configuration goes wrong, it says nothing today. If config.lua names a Data folder that cannot be entered, startup quietly stays in the binary's folder. If --config names a file that does not exist, or a file that Lua cannot read, the engine falls back to its defaults without a word. A user then sees an unexpected resolution or log location and has no clue why. Each of these failures should print a message that names the file or folder involved and gives the reason.

The startup table test already covers two of these situations, but it only checks the fallback. "Data names no folder" expects the working folder to stay at bin, with width 1280 and the log at bin/var/logs/engine.html. "--config naming no file" expects the defaults under data. For both, the only printed line the test expects is startingRenderer. So the fallback behaviour is right and is pinned down. What is missing is any printed explanation, and the test does not yet demand one.

I want each failure reported at the point where it happens, with enough context to act on. For the Data folder, the message should give the name as written ("../nowhere"), the folder it was resolved from, and the operating system's reason. The test expects "(from " + bin + ") that config.lua names could not be entered: No such file or directory.". That reason text probably comes from the system's error string, so I need to check that it reads the same on every platform we test on. For a missing --config file, the message is the file name, a colon, and the loader's own text, "nothing.lua: Could not find file: nothing.lua". The engine should keep going with defaults in all of these cases, not abort.

I also add a case for a config that Lua cannot parse. broken.lua sets Display.Width = 1024 and then leaves a table unclosed. The test should show that none of the file takes effect: width stays 1280 and the log stays at engine.html. That holds because the chunk fails to compile and so never runs. The expected message starts with "broken.lua: broken.lua:", the file name and then Lua's own location text. I match only that prefix because the rest of the parser's wording may vary.